The comment above the exit-status check in main reads badly. "So does a change…" has no clear subject, it is unclear whether a failed registry write is also reported on stderr, and "its store" is vague. It should say plainly which failures end the run with status 1.

The condition stays as it is: status becomes 1 when platform::RegistryStoreRefused() or launcher.SettingNotKept() is true. Only the comment above it misleads. It says an unusable registry store is reported on stderr and that the install state and splash switch were then not read or kept. It then adds "So does" a change that could not be written, such as the menu's "do not show again", and a qtw.ini that holds no settings, reported "by its store". That wording splits the write failure from the stderr note. It also leaves "its store" without a clear referent, and "So does" has no verb it can stand in for.

I will rewrite the comment so the unusable store and the unwritable change share one clause and one "said on stderr" note. The qtw.ini case goes last and says the settings store reports it. I still need to check that the registry code really prints something to stderr when a write fails, and that SettingNotKept probably covers the qtw.ini case. This is comment-only, so behaviour and tests stay the same.